The operation log still assembles its SQL as ordinary strings. The audit lookup pastes a table name into a SELECT, the insert into O_OPERACIJAS is built from column and value lists (with PIEZIMES2 added only when changes were found), and the prepared statement starts as a raw C string. Other modules now keep statement text apart from runtime data, and the query layer is meant to take only such text. This file should follow. The statements it sends must not change, and a runtime string must not be able to end up in SQL text by accident.

Today every statement in this file reaches its query as a QString. `auditChangedColumns` gets a table name from `schemaTable`, returns early if it is empty, and concatenates "SELECT * FROM " + name + " WHERE ISN=:ISN". `writeRecord` starts with a fixed column list and a matching parameter list, appends ", PIEZIMES2" and ", :PIEZIMES2" when `changes` is non-empty, and builds its own `fb::Query` when there is no prepared query or when there are changes. `OperationLog::write` creates `m_insert` from `kRecordSql`, a `const char *`, through `QString::fromLatin1`. Nothing in the types tells fixed text apart from values that arrive at runtime.

The related modules are moving SQL into the `fb::Sql` type. Literals convert to it implicitly, and runtime identifiers go in through `fb::Sql::name`. That makes the query constructors the place where the two kinds of string are kept apart. If `fb::Query` ends up accepting only `fb::Sql`, which is probably the plan, this file will stop compiling until it changes. Even if it doesn't, leaving it on QString leaves a gap in a convention the rest of the code now follows.

The approach is to change types, not logic. `kRecordSql` becomes an `fb::Sql` constant, so the `fromLatin1` conversion goes away. `columns` and `values` become `fb::Sql` and keep using `+=` with plain literals. The INSERT is assembled from literals and those two values. The table name in the audit SELECT is the only runtime piece, so it alone goes through `fb::Sql::name`. I could wrap the whole QString in a raw conversion instead, but that would defeat the point of the type. Parameter names passed to `setParam` stay QString, since they are not part of the statement text.

I still need to look at one edge case. In the record editor, `checkedName` runs `isSafeSqlName` before `fb::Sql::name`. Here the name comes from `schemaTable`, which probably resolves it against the database schema, so a check may not be needed. I want to confirm what `fb::Sql::name` does with unusual input, such as quoting or case changes. If it quotes, the table lookup could behave differently from the current plain concatenation. The empty-name early return stays as it is.

A test should fix the exact statement text in three cases: the prepared insert, the variant built without PIEZIMES2, and the variant with PIEZIMES2. Each must read the same as before, including the column order and the closing parenthesis. A second test should show that the audit SELECT still finds the row for a real table name and still returns the empty result when `schemaTable` yields nothing.